Several read-out tests, including ReadOutDocuments.PageCountNotFoundShowsBlankCells, ReadOutAudio.NothingFoundShowsBlankCells and ReadOutVideoImage.NothingFoundShowsBlankCells, each carry their own hand-written loop. The loop collects, per file name, the on-screen cell texts and the export cell texts for the shown columns. The copies have drifted: two keep a separate list of column types that must be kept in sync with the columns passed to ShowColumns, and one looks the column type up from the list itself. The loops should be shared so the tests stay short, consistent and cannot disagree with what is actually shown.

Today each of these tests builds two maps from file name to a vector of strings. One map holds what GetRowCellText returns for every shown column after the name column. The other holds what GetExportCellText returns for the same columns. The document and audio tests take the column type for the export call from a local vector, `shown`, which repeats the exact list already passed to ShowColumns. The video/image test instead reads list.ShownColumns and maps each index through ColumnInfos() to its ColumnType. So there are two strategies for the same job, and the duplicated-vector one has a real maintenance hazard: if someone edits the ShowColumns call and forgets the parallel vector, the export texts are read for the wrong column kinds.

The video/image variant is the better foundation because it derives the column type from what the list really shows, not from a second declaration. I'll put that logic into one shared helper next to the other test utilities such as ShowColumns and WaitForReadOuts. It takes the list and two output maps by reference and fills them. It walks every row from 0 to GetItemCount(), keys on column 0's text, and appends cells for columns 1 up to ShownColumns.size() minus one. I also want a name for the map type, a map from string to the existing per-row vector of strings, so the expectations and results share one type. The local `using TCells` alias in each test stays, because the audio test still builds rows from TCells values.

With the helper in place, the parallel `shown` vectors in the document and audio tests become unused and go away. The ShowColumns calls in those tests remain the single source of which columns appear. In the video/image test the local maps happen to be named `shown` and `exported`. That is fine, since the vector that used to clash with the name `shown` exists only in the other tests. The expected tables become the new map type too, so EXPECT_EQ compares identical types, with std::map ordering as before.

There is one edge worth checking. Because the helper indexes ShownColumns, it relies on ShownColumns being in the same order as the display columns that GetRowCellText indexes. The video/image test already assumed this. For the document test, ShownColumnsChanged() is called before reading, so that ordering should hold. The audio test should be verified to reach the same state before the helper reads ShownColumns. If ShownColumns were stale there, the helper would pair on-screen texts with the wrong export kinds, and the test would flag it rather than silently pass. Duplicate file names would merge cells into one entry, exactly as the old loops did, so nothing changes there.

Other tests in the file with the same loop shape should probably move onto the helper too. I'll search for GetExportCellText loops beyond these three and convert any that match, leaving alone ones that index differently on purpose.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin the behaviour: the blank on-screen placeholders, the empty export placeholder, and the exact per-file cell vectors. The tests must produce identical maps before and after. Running these three tests and seeing them still pass, including a check that a deliberately wrong expectation fails, confirms the helper collects the same cells.